The particle system update is slower than it should be when a system holds many particles. Every step walks the whole particle array several times, looks up each particle's type again on every walk, and works out cosines and sines for every particle even when its speed and direction have not changed. I want the update to be noticeably faster for large systems. It must still produce bit-for-bit the same particles, in the same order and with the same random draws, because games seeded alike have to stay identical. It should also still allocate nothing once the array has reached its largest size.

Today `UpdateSystem` runs `AgeParticles`, `MoveParticles`, the deflectors, changers and destroyers, then `Grow`, then `Stream`. `AgeParticles` loops over the particles that existed at the start and appends step or death particles, which are not aged. It then calls `RemoveDead` as a separate sweep. `MoveParticles` and `Grow` each walk the array again, including the new particles, and each calls `Slot(g_types, p.type)` per particle. `MoveParticles` also checks the attractors per system and calls cos and sin for the wiggle step every time, even when the type has no wiggle at all.

My plan has three parts. First, I work out the per-type facts once per update: whether a type is steered by gravity or attractors, whether it wiggles, and whether its colour mode changes over its life. I keep these in a reused table indexed by type, so a lookup is one bounds check, and an unused or out-of-range type gives a plan with no type. Second, I fuse ageing, motion and growth into one pass. Dead particles are dropped by compacting in place, and the survivors keep their order. The particles appended during the pass are then moved and grown, and shifted down into the gap. This matches what `RemoveDead` followed by the later passes did, and nothing is allocated. Third, for non-wiggling particles I cache the step vector on the particle with new `vx`, `vy`, `v_speed` and `v_direction` fields. I recompute it only when the speed or direction differs from the one it was built from. `v_speed` starts at -1, and after the increment the speed is never below 0, so the first step always computes it.

Exactness drives the details. The cached step uses the same expressions as before: cos(direction·kDegrees)·speed and its negated sine. Without wiggles the old code added `wiggle * Tri(...)`, which comes to zero, so I expect the same bits. The fingerprint test is what really settles that. Steering, wiggling and the velocity rebuild go into `noinline` helpers, so the hot loop stays small. I now skip `AppendParticles` when the count number is 0. That only keeps the random sequence intact if `CountToCreate(0)` draws nothing, and I need to confirm that. I also need to check how `AppendParticles` takes the position, since it may grow the array. I take the reference to the particle only after appending, and if the coordinates are taken by reference I go on copying them first.

Growth can share the pass only when nothing in between needs the old size, colour or alpha, or draws random numbers. That holds for the deflectors and destroyers. Changers remake particles, so when a system has any I keep growth as a separate walk afterwards. I also restrict the colour update to modes 1 and 2. I still need to confirm that `ColourDuringLife` leaves the colour unchanged for every other mode, otherwise this is not a pure speed-up.

A few more things change along with this. The plans hold pointers into `g_types`, which is fine only if nothing in the update adds types. The old standalone `Grow`, `AgeParticles` and `MoveParticles` go away. `RParticle` gains the cache fields, and the header comment should describe the single pass.

The test has to pin the exact output and not just plausible behaviour. I will take a fingerprint of every field of every particle in a system that uses every feature at once: step and death types, increments, wiggles, gravity, both attractor kinds, a deflector, a destroyer, colour modes, and negative start speeds and sizes. I run it with a changer and without one, over many steps, and compare it against a value recorded from the straightforward update.